Every place that knows the DXF export settings repeats the same per-setting facts: the store keys and defaults, the dialog control ids, and the default layer names. Today ExportSettings::Load needs a LayerDefaults struct filled field by field, and the Win32 and Qt dialogs each fill it the same way. The aim is one place that describes the settings, with loading, dialogs and tests kept in step with it.

Right now ExportSettings::Load reads each colour, layer name, label flag, decimals value and symbol size with its own hand-written ReadInt or ReadText call, and the layer-name fallbacks come in through a LayerDefaults struct. Both dialogs build that struct from m_language.GetText with the keys POINT_ID_NAME, E_N_NAME, H_NAME and CODE_NAME. The Win32 dialog also keeps its own arrays of control ids, and it hard-codes the ids 1033, 1027 and 1028 for the check on leaving a number edit. I am moving all of this into a table in settingschema, and Load will walk that table. Each layer-name entry carries a text key and a fallback, so Load takes a callback of the form (key, fallback) returning std::string instead of a struct. The struct would have to grow a field for every new name. The dialogs then pass a lambda that calls m_language.GetText, and they loop over kSettings by kind.

Load should also work with no callback and fall back to the stored defaults, so the round-trip test can just call loaded.Load(store). The tests must pin down a few things. A callback answer for POINT_ID_NAME ends up in m_strLayerPointId. Keys the callback passes through keep their fallback, so m_strLayerCode is still "Code". A SymbolSize stored as unparsable text still loads as 0.